The zip writer reports why a write failed by reading errno directly and passing it through strerror. Other storage code no longer does this: it goes through a shared platform layer so that it can build on systems where the last error is not errno. The zip writer should follow the same path. Its messages must stay as useful as they are now. On a full disk QFile reports only "Unknown error", so the system's own reason still has to appear after "cannot write the zip:".

Today three of the write callback's operations clear errno before a QFile call: ZIP_SOURCE_WRITE, ZIP_SOURCE_SEEK_WRITE and ZIP_SOURCE_COMMIT_WRITE. Each one sets errno to zero and then calls QFile's write, seek or flush. On failure it throws an IoError "cannot write the zip: …". The reason is strerror(errno) when errno is nonzero, and otherwise out.errorString(). This matters because QFile drops the reason when a write stops part-way, and the only real cause left is whatever the system recorded. The local systemError helper and those three cases are the only places this file touches errno directly.

The platform layer now offers lastError, which returns an empty string when nothing is recorded, and clearLastError. SafeFile already uses a reasonOf helper built on them, so I'm copying that shape here rather than calling errno through a thin wrapper. I'll replace systemError with a reasonOf that takes a QFileDevice. It returns platform::lastError() when that is non-empty and falls back to out.errorString() otherwise. Each of the three cases clears the last error before its QFile call and uses reasonOf in the message. The message text stays the same, so "cannot write the zip: " keeps its prefix. The earlier "cannot write %1" message on open already uses errorString and stays unchanged. The cstring include is probably still needed elsewhere in the file. This file also needs access to the platform declarations; whether it already includes that header still needs a look.

One edge case: a Qt call that succeeds can still leave a stale system error behind. That only matters on the failure path, and the clear right before each call handles it. A test should fill a small volume or use a device that fails writes, and check that the message carries the system reason rather than "Unknown error". A second test should cover the fallback: when no system error is recorded, the message should use QFile's own string.